The square demo test for talking across the shop counter and opening the chest still assumes the old movement model. In that model the player stops a full tile below a blocking counter or chest chip, at y 24. Blocked steps now stop the player half a tile into the blocked row, and the test has to follow that. It should check where the player actually comes to rest in front of the counter and the chest, and that talking and opening still work from there.

Today the test walks right to x 30 and then plays two passes: one frame holding up and one frame idle. It then expects y 24, "the counter blocks", and the player facing direction 8. The chest part works the same way: walk left to x 10, tap up once, decide. Movement now glides, and a refused step leaves the player half a tile into the blocked row. The other change in this set shows this with an event at row 22 stopping a player who started at row 24 at y 23. A one-frame tap cannot show that rest position. So I hold up until the player reaches y 23, then give ten frames, two holding up and eight idle, and assert y 23 for both the counter and the chest chip. Each message names the thing that stops the player.

The shopkeeper stands behind the counter, so the comment should say he is beyond the reach of the cell ahead rather than "two tiles up". Reaching y 23 by gliding probably counts on the counter tiles of row 11 giving way for half a tile. Between the two interactions the player starts at y 23, so a walk down to y 24 is needed first. Otherwise the walk left would run along the counter's lower half. The facing check, the shopkeeper's self switch, the chest's self switch and the chip changing from 10 to 8 all stay as they are, so the test still proves both talking across the counter and opening the chest.